When a widget in a shown window changes size just before a picture of the window is saved, the PNG shows the old layout. An example is a picture that has just arrived and grows its place. The saved picture should match what the window system would display once pending layout work is done, so screenshots and tests reflect the real arrangement.

Right now renderWidgetToPng only adjusts the size when the widget is not yet visible. For a shown window it calls grab() straight away. Changing a fixed height, as setFixedHeight(200) does on a spacer, probably posts a layout request instead of relaying out at once. So the grab captures the widgets where they were before, and the text below the spacer has not moved down yet.

Processing every pending event before grabbing seems too broad, since it could run unrelated work. Instead, in the branch for shown windows, I will deliver only the posted LayoutRequest events with QCoreApplication::sendPostedEvents. That needs the QCoreApplication and QEvent includes. The hidden path keeps its adjustSize logic.

The test shows a group containing a 20-high spacer, a text and a trailing spacer. It checks that the text starts above y 100, then sets the spacer to 200 and renders. It then checks that the text's y is at least 200, which proves the layout ran before the grab.